The code that understands the photo site's pages and addresses currently lives in the core namespace, mixed in with the library's own storage and loading logic. That covers the photo description type, link walking, next-page and user-name extraction, id checks, percent-encoding and the allowed-picture-address rule. Nothing shows which parts depend on the site's markup and which do not. That makes the site-specific layer hard to find, review or swap out when the site changes. The site knowledge should sit in a namespace of its own. Every caller, including the user loader, downloads, storage layout and fuzz/test helpers, should name it explicitly.

The user loader walks list pages and photo pages. Today it calls nextPageLink, webViewerBase, walkPhotoLinks, photoIdProblem and isPictureAddressAllowed unqualified, and it holds a PhotoDesc, all of which resolve inside core. Those helpers are going into brevane::site. Once they do, the unqualified names in this loader stop resolving, so I qualify each call with site::. The loader is inside brevane::core, which is probably nested under brevane, so site:: should find brevane::site without an alias. I'm only renaming. The conditions stay the same: noteSeen still requires a Read state, an empty id problem and a fresh insert into seenIds_, and the big-picture check still skips on an empty URL, a stop, or a disallowed address.

I could have added a single using-directive for site at the top of this file, or re-exported the names from core. I'd rather not. The point of the move is that every use of site parsing reads as such. A blanket using would hide that again, and core re-exports would keep the old coupling alive. I'll only use narrow using-declarations where a file mentions PhotoDesc constantly, as in the layout and description-text code and the test sources. Elsewhere I qualify at the use.

Other code has to follow. FetchedPhoto's desc field becomes site::PhotoDesc. So do addLoadedPhoto's parameter, Records::setPhoto, the layout reader's scratch_ member, and the downloader's isPictureAddressAllowed and pictureAddressRule calls. The fuzz harness gets a site alias, and the store test helpers spell out brevane::site::PhotoDesc. I still need to check that the patterns table, which stays in core, compiles against the moved parsers. Behaviour should not change at all. The existing fuzz comparisons between parser output and pattern captures, plus the loader tests, are what should confirm that. No new test is needed beyond all of them building and passing unchanged.